When I move through the month grid with the arrow keys, my screen reader announces the wrong day, or nothing at all, and Qt prints warnings that it cannot create a child's accessible interface. This is worst when the move crosses into another month. The grid's cells should be numbered so that each focus or selection change the table view reports names the day now chosen, with the same name and selected state a screen reader gets when it reads that cell directly. Qt should print no warnings. Keyboard users who rely on speech cannot navigate the calendar until this works.

The grid's accessible interface numbers its children as the model's rows times its columns, 7 × 7, with index i meaning row i / 7 and column i % 7. The first row holds the weekday headings, so those are column headers and the rest are cells. The existing test checks exactly that numbering. It also refers to the 8th of March 2026 as index 2 × 7 + 6, and after the day changes it expects grid->child(7 * 3) to be the selected cell.

Qt's own table view numbers children differently when it raises focus and selection events for its current cell. It counts a slot for the horizontal header and one for the vertical header before the model's rows and columns. So the child number is (row + 1) multiplied by (columns + 1), plus column + 1. Both headers are hidden in this grid, but the arithmetic still includes them. Our interface reads that number with its own 7-wide layout, so it resolves to some other day. Near the end of the range the number can exceed 49, and Qt then warns that it cannot create the interface. This is why a moved focus names the wrong cell or none.

One option is to suppress the view's events and raise our own with our numbering. That means fighting Qt's view internals, and we would probably miss some of the paths that raise events. The simpler fix is to adopt Qt's numbering. Child count becomes (rows + header row) × (columns + header column), which is 8 × 8 for this grid. Each header slot is a cell with a negative row or column. It is invisible, has an empty name and rect, and uses the RowHeader role when its column is negative. cellAt keeps taking model coordinates, so table-interface users are unaffected. The accessibility source's header comment should explain why slots exist, so nobody "simplifies" them away later.

The edge cases are the header slots themselves. Index 0 is the corner, indices 1–7 form the hidden header row, and every multiple of 8 is a hidden header column. Each of these must stay invisible and nameless, and indexOfChild must round-trip for them too. child() should hand back the same interface as cellAt for real cells, so a focused cell's selected state reads correctly. Month changes also matter. Moving down from late January, the current index lands in a different month's layout, and the number Qt computes has to resolve against the new model.

In the existing test I'll drop the `eighth` constant and add a small `at(row, column)` helper that gives (row + 1) × 8 + column + 1. The loop will check that header slots are invisible and unnamed. It will also check that every real child equals cellAt(row, column) and that the weekday row is ColumnHeader. The final selection check becomes child(at(3, 0)). This needs QHeaderView and QTest in the includes.

A new test should reproduce the real failure. It starts on 28 January 2026 with Sunday first, and presses Down and Right ten times so that it crosses at least into March. After each key it builds the focus event the way the table view does, from the current index and header presence, and asks for its interface. That interface must exist, carry CellName(selectedDate()) and be selected. A message handler collects warnings during the loop, and the test asserts the list is empty, which covers the "cannot create the child" case directly.